When a new sales order (OVN_PEDIDOS) is added, the starting focus depends on how the order number is assigned. If the user types the number, the focus should start on the number box. If the numbering assigns it, the focus should start on the date and the number box should be read-only. No test covers this today. Several document windows need the same behaviour, so it should be defined once and tested for both numbering modes.

Right now the TmovPedidos constructor sets its own SetFocoEdicao lambda. The lambda asks dtmSistema()->NumeracaoAutomatica for the literal key "OVN_PEDIDOS" and returns edtData or edtCodigo. Separately, SetNumeracao(edtCodigo, "OVN_PEDIDOS") registers the same box and key with TmstDocumento. So the key and the number box are stated twice, and another document form that wants the same "number first while typed" rule would have to copy the lambda. I'm adding a TmstDocumento helper, SetFocoNumeroOu(seguinte). It reuses m_caixaNumero and m_chaveNumeracao() from SetNumeracao. It returns the number box only when a box is set and the numbering is not automatic; otherwise it returns `seguinte`. Because the key is read when focus is decided, not when the helper is called, the order of these calls in the constructor doesn't matter. With no number box set, the helper falls back to `seguinte`.

The pedidos test covers both SIS_NUMERACAO values. It upserts TP_AUTOMATICO 'N' and then 'S' for OVN_PEDIDOS, opens the window and clicks btnNovo. It then checks that QApplication::focusWidget() is edtCodigo or edtData, and that edtCodigo's read-only state matches the mode. It cancels with a Yes answer queued on the dialog service so each case exits cleanly. SCOPED_TRACE labels the failing case. The helper needs its declaration and comment in the header, and the test file needs the QApplication and QLineEdit includes.